The reader test fixture has no document where a search term turns up on many pages. The existing books, such as the 12-page book without an outline, give no reliable run of hits. Screenshots and scenes for in-document search need a stable PDF with a match on every page, so that a long result list and moving from hit to hit can be shown and checked. The fixture should offer such a document to QML next to the others, and it should count toward the fixture's ready state.

The ReaderFixture constructor builds its documents in folders under the root. It writes the book and the other book with PdfWriter, writes a text file as the damaged one, and encrypts the book into the locked copy. It sets m_ready only if every step has succeeded and the store is running. None of these documents is made for search. I want a new file, first/Needles.pdf, with 12 US-letter pages (612 by 792). Each page carries "A needle on page N." near the top at 12 points, so the word is in the first line of every page, and a larger "Page N" in the middle so the page can be told apart in a picture. Numbering the sentence also makes each hit unique, which helps when checking which hit is current.

I write it with a small helper in the style of writeBook, and the helper creates the folder first. Its result is chained into the same ok expression as the encryption, so a failed write leaves ready false rather than giving a scene a missing file. The header needs the new member and a CONSTANT Q_PROPERTY named needleOnEveryPage so that QML can reach it, and the class comment should describe the new document. A scene using the fixture should find 12 results for "needle", one on each page.